Per-user preferences such as "show a task's times when clicking it", "use TeamViewer" and "minimize when starting a time" only take effect while the user-settings form happens to exist. With that form closed, the project window ignores the user's choices. These behaviours should follow the stored user settings at all times, and the tests should check them without building a settings dialog.

Today TfrmProject reads these options through the global frmUserSettings pointer. grdTodoClick switches to the task-times view only if frmUserSettings is non-null and ShowTimeOnTodoClick() is true. TimeListRules and StartTime test UseTeamviewer() and MinimizeOnTimeStart() the same way. So the behaviour depends on a UI object's lifetime, not on the user's data. The test clickOnATaskShowsItsStamps works around this by creating a TfrmUserSettings on the stack, setting cbShowTimeOnTodoClick to the tested value, and pointing the global at it for the length of the click. I want the project window to read from DM.Clients->UserSettings().values() instead, using showTimeOnTodoClick, useTeamviewer and minimizeOnTimeStart. That drops the workspace/TfrmUserSettings.h include from each of these files. Patching the null check or keeping the form alive longer would still tie the behaviour to a dialog.

In the test I set the value through m_dm->Clients->UserSettings().set(&TJEXUserValues::showTimeOnTodoClick, setting) and QVERIFY that the set succeeds. The click must still narrow qryTime from 2 rows to 1 and set lblTimeView to "Ansicht: Aufgabenzeiten" when the flag is on. When it is off, the grid must keep both rows and show "Ansicht: Alle Zeiten". Because the value now lives in shared storage, I should probably check whether it carries over into other tests. Other readers of frmUserSettings elsewhere in the project still need a look.